The window's buttons and menu items each have their own hand-written handler, several of them duplicates (the Mix button and the "new" menu item, the End button and the "finish" menu item), plus one per back picture and one per face set. The browser page builds from the same layout table but wires what each control does separately, so the two can drift apart. I want the layout table to be the one place that says what every control does and when it shows. Both front ends should then behave the same. The window's cell count should also be checked against the board's card count.

Today the main window keeps a fixed cell count of 64 and a separate slot for every control. btn_MixClick and Mixitnew1Click both start a new game, and btn_EndClick and Ferdisch1Click both close the window. There are four Blatt and four Deck one-liners that forward to BlattClick or DeckClick, and btn_SaveClick reads edt_Name. The outcome widgets and the three highscore menu items (Erster, Zweiter, Dritter) are held as named pointers. BuildLayout places everything into a local hash, and the static Placed helper looks up the widgets it needs before the hash goes away. HideOutcome and ShowOutcome list the outcome controls by hand, which repeats knowledge the layout table already holds in its per-control outcome flag.

I plan to give the layout table a command per control and have the window dispatch every command through one method that takes the command, a number k and a name. NewGame starts a game, End closes the window, and Save saves under the given name. ChooseBack and ChooseFaceSet set the check marks with a shared Check helper and pass k - 1 to the rules. TurnCard passes the cell position. The card click goes through the same path with its position, which stays -1 for an unknown sender, as now.

I considered keeping the named fields and just deduplicating the handlers. That would leave the table and the code free to disagree, and the page would still need its own wiring. Moving the placed-widget hash into a member is what makes lookup by name possible after building. HideOutcome can then hide every control whose ShownWhen is not None. ShowOutcome can show whatever ShownAtFinish allows for the qualifies flag. The result should match the old rule: the "finished" label always shows, the name row shows when the result qualifies, and the loser label shows otherwise.

BuildLayout grows too long for one function, so I'll split it into BuildClientArea, PlaceCells, PlaceControls, KeepEntriesOnTop and BindControls, then set the tab order from the table. The menu items become data as well. They go into a list of items, each with its command and its number within its group. The highscore places go into a vector that is filled while both it and the caption list have entries, so a short caption list cannot index past its end. The ampersand escaping of captions stays.

CellCount will come from the table, with a static_assert that it equals GameBoard::DefaultCardCount. A mismatch between cells and cards then fails the build in both the window and the page. The page side needs the matching rework: it reports presses, and the table says what each press means. Its imports probably change along with that and still need checking.

Tests should pin down several things. Each button and menu item reaches the right game action, and the duplicated pairs still do the same thing. Choosing back or face set k checks exactly item k and passes k - 1. Save uses the name entry's text. Outcome visibility matches the old behaviour for both values of qualifies. The highscore menu texts follow the captions in place order.